Setting one schedule value from the command line while the app is running (for example `bedtime 21:00` and `wake 5:00` run at the same moment) can silently lose one of the changes. Each command reads the whole schedule from the app, changes its own field, and writes all five values back. So a second writer that lands in between is overwritten with the old value. Each single-field command should take effect atomically in the running app, so that concurrent edits to different fields all stick. An unknown field name sent over the bus should be rejected as an invalid argument.

Right now `runScheduleField` reads the `Schedule` property as a QVariantMap and copies all five values into a `LightSchedule`. It patches the one member picked by `scheduleField(kind)`, then calls `SetSchedule` with every value. That is a read-modify-write split across two bus round trips. Two command-line processes editing different fields can both read the same old schedule, and the later `SetSchedule` puts back the field the other one just changed. The offline path, `saveScheduleField`, already goes through `settings.update`, so the race only exists against the running app.

The fix is to move the modification into the app, so it happens in one step there. I'll add a bus method that takes a field name and a value. On the app side, it takes the current `settings_.schedule()`, sets that one member, and passes the result to `settings_.set`. The client then sends only a name and a value. So `scheduleFieldName` replaces the member-pointer helper, returning the JSON names `bedtime`, `wake`, `windDown`, `dayKelvin` and `nightKelvin`. The mapping from name to member should live in one place. The schedule JSON code already has a table of those names, so I'll expose a lookup there, `scheduleMember`, and use it both in the service and in `saveScheduleField`. Deriving the member from the name in both paths keeps the online and offline field choice identical. Sending a whole-schedule compare-and-set instead would need retries and a version token, which is heavier.

Edge cases: a name the lookup doesn't know must be rejected with InvalidArgs. The name in the message should be clipped so a long string isn't echoed back whole. Validation of the values themselves stays with `settings_.set`, as for `SetSchedule`. The adaptor and interface XML need the new method. Tests should check that a bogus field gets InvalidArgs, and that `bedtime` and `wake` run concurrently both end up stored.